Test code keeps its own copies of a "pump the event loop until a condition holds or a deadline passes" helper. The DeviceSession tests define a local one, and the shell UI fixture defines another with a different deadline and behaviour. Test suites should share a single helper so the waits stay consistent and do not drift apart.

This test file has a file-local waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true. It gives up after 15000 ms. The shell UI fixture has a static ShellUiTest::waitFor that does nearly the same thing. It uses a QDeadlineTimer with a 5000 ms default, 20 ms slices, and it also flushes DeferredDelete posted events. Keeping two copies invites divergence, so both go in favour of a shared helper in support/WaitFor.h, which sits next to ScriptedPort.

In this file that means including the new header, bringing in orvan::test::waitFor with a using-declaration, and dropping the local copy and the now-unused QElapsedTimer include. Call sites keep passing only a predicate. So the shared version probably needs a default deadline, and I should check that it is long enough for the session tests, which tolerated up to 15 s. Whether it also delivers DeferredDelete matters for the shell tests, and I still need to check it. The existing session tests should pass unchanged as the check.